The options screen only shows and rebinds the first keyboard set. The second set, used by a second player sharing the keyboard, cannot be seen or changed there. Players should be able to view and rebind both sets from the key rows.

Today every key-row path goes straight to Current().keys. Value lists s.keys, WaitForKey prompts with Current().keys.KeyList, and TakeKey rebinds that set before calling ApplyKeySets(bindings, Current().keys2). Set 2 is applied but never editable. I don't want eight more rows, so Left/Right on a key row, which currently does nothing there, will flip a keySet member between KeyBindings::kFirstSet and kSecondSet. With only two sets, the step direction doesn't matter. Open resets keySet to the first set.

A Bindings() helper picks the set, and SetPrefix() marks set 2 with "2P: " in both the row values and the prompt. ApplyKeySets must then always get keys and keys2 in that order, not whichever set was just bound. Set 1 wins a key both sets name, so in set 2 I refuse a key that Current().keys.ActionHolding reports and say it is a key of keyboard set 1. Tests should cover the toggle, reset on Open, a set-2 rebind leaving set 1 untouched, that refusal, and swaps staying within a set.